The cabin bitmap list keeps its own image storage and its own registry of living lists. A view file resolves a CabinBitmaps reference by name through that registry. Other bitmap lists probably need the same storage and name lookup, and copying it into each would drift apart. I want the cabin list to take its image storage and its lookup by component name from the general 32-bit bitmap list. Resolving "Form1.CabinBitmaps" style references and composing cabin pictures must behave exactly as they do now.

Right now TCabinBitmapList derives from QObject and Persistent. It holds a private m_bitmaps list and exposes count(), bitmap() and bitmaps() over it. A static livingLists() registry gets entries in the constructor and loses them in the destructor. findByName() drops any owner prefix up to the last dot, returns null for an empty name, and compares object names without regard to case. None of this is cabin-specific; it is general bitmap list behaviour that TBitmap32List should own.

I will derive TCabinBitmapList from TBitmap32List and delete the duplicated storage, registry, destructor and findByName. setBitmaps becomes an override. It forwards to the base and then clears m_reported, so a new set of images reports missing entries again. Compose switches from m_bitmaps to count() and bitmap(). That keeps the same bounds check: an index below zero or at least count() calls reportMissing and stops the loop. Whether the base setBitmaps is virtual, and whether the base still provides Persistent, is something I need to confirm. The class still overrides publishedProperties.

The caller in TElevatorImage's CabinBitmaps setter has to use the base lookup, templated on TCabinBitmapList. It must return null when the named list is a different kind, not a cast pointer of the wrong type. I should also check that the base lookup keeps the prefix stripping, the empty-name rejection and the case-insensitive match.

Tests should cover these cases:
- Resolving "Form1.CabinBitmaps" finds the cabin list.
- A non-cabin list with the same name is not returned.
- A destroyed list can no longer be found.
- After setBitmaps, a missing index is reported again.